The update-run tests exercise the run only with a fake message-box recorder and without windows. Nothing checks the real windowed path: that the run window actually appears, that the real message boxes show up and can be answered as a user would, and that the run reaches "Update Complete!" and quits with status 0 while installing the new release. We want a test that drives the windowed update run end to end through real dialogs, and saves a screenshot of the finished window so its look can be reviewed.

The existing UpdateRun tests build an update set, run "tidewell /LEAFLINE", and inspect a recording box object (run.boxes.shown). That covers the logic but not the real Qt path. With windows on and real message boxes, the boxes are modal. A test that simply calls InitInstance would block forever waiting for someone to click OK. So the gap is a test that constructs TidewellApp with tidewell::WindowMessageBoxes and the windows flag set to true, and answers the boxes itself.

To answer modal boxes from inside the test, I start a QTimer before calling InitInstance. Its timeout fires while any nested modal loop runs. On each tick it walks QApplication::topLevelWidgets, picks the visible QMessageBox instances, records their text, and clicks the Ok button. This stays simple and does not need hooks in production code. The catch is that it assumes each box has an Ok button. If a box appears with only Yes/No, button(Ok) returns null and the click crashes. The boxes on this path are probably OK-only, but I should confirm that in message_boxes before relying on it. A 20 ms interval keeps things responsive.

The run finishes asynchronously. I install a quit handler that captures the status into an optional and wait with QTest::qWaitFor for up to 60000 ms. Then I assert on several things. The main window is non-null and visible right after InitInstance. statusText reads "Update Complete!". The quit status is 0. The seen texts are exactly "Please shut down Leafline" and then "Update complete for Leafline", in that order. The installed leafline.exe reports version 2. Checking the order of the texts pins down that no extra or missing prompts appear.

I also grab the window and save it under BUILD_DIR/screenshots/update-run-complete.png, creating the directory first. This needs the new includes for QApplication, QMessageBox, QPushButton, QTimer and the message_boxes header. BUILD_DIR must be defined for this test target, which is probably already done for other screenshot tests. That is worth a check.